Library and storage paths longer than the bound are silently truncated before being stored, compared or opened. A truncated path names a different library or storage, so long paths fail or open the wrong thing. Paths should be carried whole everywhere.

Right now NormalizedLibraryPath makes an absolute path relative to the program folder and then passes the result through Bounded. The comment says this cuts it to 260 characters. StorageAction::Open also bounds the incoming path. When the plugin does not use a directory and the last component has no dot, it appends the extension and bounds the result again. A cut path is not a shortened form of the same path. It is a different path. The registry would then compare or store the wrong name, and Open would hand the plugin a target that points somewhere else. Clamping it is wrong, so I drop Bounded. The code just returns the text, or concatenates the extension onto the full target. The same clamping appears in StoredForm and ResolveFilePath, so those change too. Any remaining Bounded callers that deal with paths still need a look.

Edge cases: a null path still becomes an empty string. A path near the old bound with an extension appended must keep both its full stem and its extension. If a plugin or the OS has its own length limit, it should fail honestly rather than be given a wrong name. A test should pass paths longer than 260 characters through NormalizedLibraryPath and StorageAction::Open and check that the stored or opened target is the exact full string, extension included.